Several test helpers and benchmark sources have drifted from the project's formatting style. Long calls run past the column limit in some places and are wrapped awkwardly in others, and a few constructs are laid out inconsistently. One example is the zip-building test helper that writes members with zipOpenNewFileInZip4_64 and computes CRCs. Other sources show the same drift in trailing-comment spacing, single-line if/case bodies, nested ternaries, and the order of using-declarations. I want these files brought back in line with the formatter's output, with no behaviour changes, so that later real diffs stay small and readable.

In the zip helper, MakeZip builds the long zipOpenNewFileInZip4_64 call as a continuation of `ok = ok && ...`. The trailing `== ZIP_OK` ends up on a line of its own with just a single zero. The raw-member CRC uses a conditional whose crc32 branch overruns the column limit. ZipMakerZerosCrc has a single crc32 call that is plainly too long. None of this is wrong functionally. It is what a hand edit looks like when made without rerunning the formatter. The wanted layout is the formatter's own: break after `ok &&` so the call and its comparison sit together, keep the first ternary operand on the assignment line, and split the crc32 arguments at a comma.

I am not restructuring the code itself, for example by pulling the CRC into a named local or splitting the open call's arguments into variables. That would make the result a semantic edit that reviewers have to check. The goal is to accept the configured style as-is, so every file ends up matching a single formatter pass. That includes the spacing before trailing `// namespace` comments and the reordering of the using-declarations in the scaling engines. Reordering `using Base::Base;` and `using Base::initiate;` has no effect on meaning. Splitting `case N: return ...;` and one-line `if` bodies likewise changes nothing.

The edge cases are the evaluation order and semantics of the expressions. `ok && f(...) == ZIP_OK` must keep `==` binding tighter than `&&`. The nested ternary selecting the element size for `bytes` must still check wide_ first, then narrow_, then fall back to uint32_t. The `m.crc != UINT64_MAX` test must still pick the given CRC over a computed one. Whitespace alone cannot change these. There is nothing new to test. The existing zip, JPEG peer and scaling tests plus the benchmarks should build and pass unchanged. A formatter check over these files should then report no differences.